The main window offers only two ways to save the audio: copy the track as it is, or convert it to MP3. People want to choose other output formats (AAC, Opus, FLAC, WAV) and a quality for lossy ones. They also want the option to tag the files. The choice should be remembered between runs like the mode already is. The new controls must fit the keyboard flow the window promises. Tab and Shift-Tab should walk every control in reading order, and the convert mode still needs a working mnemonic. Its label is no longer about MP3.

Today the mode row has two radio buttons, copyModeRadio and mp3ModeRadio, and the delegate writes Settings::forceMP3 when one is clicked. The keyboard test checks several things. Tab stops at the file list, the track pane, the chosen mode button, the name-language check, the languages button and the save button. Clicking the MP3 button swaps which mode button is the stop. Alt+M selects MP3, Alt+C selects copy, and each writes the setting.

The row now gains a format menu, a quality menu and a tag-files check. MP3 becomes one entry in the format menu, so the second radio button is renamed convertModeRadio and its mnemonic moves to V, since "Convert" has no M. ForceMP3 stays the switch between copy and convert, so the mnemonic test can still assert Settings::forceMP3 reads true after Alt+V. That keeps old stored settings meaningful. I keep the existing settings key rather than adding a separate mode key, because the other tests still read ForceMP3 directly.

For focus order, I expect the new widgets to sit on the same row after the mode buttons. The forward walk then becomes: list, track pane, copy radio, format menu, quality menu, tag check, name-language check, languages button, save. The combo boxes must accept Tab focus. The backward walk in this test is probably built from the forward list, so it should follow without separate edits, but I still need to check how that list is made. The radio group keeps its single-stop behaviour, so the "other mode chosen" check only needs the new accessor name. I also need to check how the quality menu behaves when copy is chosen or the format is lossless, for example WAV. If it is disabled or hidden there, it would drop out of the Tab order. The expected list assumes it stays focusable at the defaults, which are copy mode with MP3 waiting in the menu.

This file needs the QComboBox include for the new accessors' types. The tests should pin down three things: the exact forward Tab sequence including the three new controls, that the selected convert button is the stop after a click, and that Alt+V checks the convert radio and writes forceMP3 true while Alt+C returns to copy.